When a search returns a long list, the window stays empty until every row has arrived, and on a slow statement that can take several seconds. Users should see the first screenful of results almost at once. The full list should then replace it when it is ready, without moving the user off the row they have gone to in the meantime. A list short enough to fit in that first screenful should be shown only once. A search cancelled after its first rows appear should keep those rows on screen and stop all database work.

Today leTabela runs the statement as given. It reads the rows lazily only when the driver reports a size and no LeituraInteira is active. Otherwise it reads everything and sets the total. There is no way to ask it for just the head of a list. The plan is for the background reader to run the same work a second time on another connection and show that result first, so the table reader needs a thread-local mode for that second run, like the existing leituraInteira flag. An RAII guard, PrimeiraPagina, sets the line count on its thread, and the reader honours it.

Under the guard, a statement with no LIMIT of its own gets " LIMIT ?" appended, with linhasDaPagina + 1 added as an extra bound value. Asking for one extra line is the cheapest way to tell a page that holds the whole list from one that was cut. If more lines than the page arrive, I resize back to the page and set paginaCortada, and the caller checks it through cortada() to know it has a partial answer. A statement that already has a LIMIT is left alone, because stacking a second LIMIT would be invalid SQL; a word-boundary, case-insensitive regex is enough for that check. The page is always read in full, so total must be set after the truncation, not before as it is now. The guard resets cortada on construction and clears the count on destruction.

Around this, LeituraEmFundo::inicia needs a page argument and a second part to kill and conclude. PesquisaEmFundo has to drop a page that arrives after the whole list and keep the user's current row. The test should cover three cases: a slow 400-line list shows its first page quickly and then all of it with the row kept; a 30-line list is delivered once; cancelling after the page leaves the page shown and no statement still running.